Two things in the main window behave badly. First, when the server dies in the middle of a query while a table is on screen, the output stays on the table tab. The console, where the "Failed to reconnect." message appears, stays hidden behind it, so the user sees stale data with no sign of what went wrong. The console should come to the front when the link breaks. Second, the status-bar message "No active server: ..." stays in place after the user connects, so it contradicts reality. It should go away once a server is active, and it should appear again if the user runs a query after disconnecting.

Today, once a result table has been shown, the output window keeps the table tab current. When a running query's connection is cut off, the runner finishes and its failure text goes into the console transcript. Nothing brings the console forward, though, so the explanation sits on a tab the user is not looking at. The "No active server" text in the message pane is set when Ctrl+Enter runs a query with no server. It looks like nothing clears it when a connection is later made, so it stays standing. The fix for the first problem is to switch to the console tab on the broken-link path specifically, rather than on every console write. Ordinary console output should not yank the user away from a table they are reading. The fix for the second belongs where the frame learns that a server has become active. Clearing it only on the next query would leave it wrong in the meantime.

Edge cases come next. The cut-off must happen after the query has gone out, so that it counts as mid-query. In the fake server I script "boom" to cut off, wait for the second message, then destroy the server so that the reconnect also fails. The runner may take a while to give up, so I wait up to 8 seconds for isRunning to drop and then process events before checking the tab. For the message pane, connecting must clear the text, but a later Disconnect followed by Ctrl+Enter has to set it again. The clearing must not permanently suppress the message.

The tests should pin down these points. After a table result, a broken link leaves currentTab at ConsoleTab and the transcript contains "Failed to reconnect.". The message pane starts with "No active server" before connecting, does not start with it after connecting, and starts with it again after disconnecting and running once more.